Opening another project, or doing anything else that replaces the current work, silently throws away unsaved changes to movie slots and hot spots. Before that happens, the person should be asked whether to save, discard, or cancel, so that edits are never lost by accident.

The Prompts interface only offers yes/no questions today: confirm, and ask with a custom OK label. Neither fits the usual three-way "save changes?" question. Cancel has to stop the operation entirely, and that is different from declining to save. I could chain two confirms, but that is clumsy and gets the button order wrong. So I'm adding a pure virtual askToSave that returns a small enum of Save, Discard and Cancel. Every implementation then has to answer it explicitly. In the Qt prompts that becomes a message box with Save, Discard and Cancel buttons, where Save is the default. Any other result counts as Cancel, which covers closing the dialog.

Making the method pure means the other implementations must change too. That includes the test fake in the command tests, which returns Cancel. The scripted Qt path needs its own queue of save choices, and it falls back to Discard when nothing is queued. setScripted has to clear that queue. Tests should check that opening a project asks only after the file reads successfully, and that saving first avoids the question.